The Polyglide tests spell out their own pin enum, with bare names like GLIDE_RESET, CHANNEL and TRANSPOSE. These are easily confused with model fields or settings, or clash with them. Pin references across the tests should read unmistakably as pin indices. Behaviour and index values stay the same.

The test fixture defines its own Pin enum on purpose, separate from polyglide/PolyglidePinIndex.h, so that it checks the module independently. Its enumerators are bare words such as CHANNEL, GLIDE_MODE and TRANSPOSE. They sit next to Settings fields like s.channel and s.glideMode and next to the Model's pins_ array, so a reader cannot tell at a glance whether a name is a pin index or some other quantity. I'll give every enumerator a PIN_ prefix and keep each numeric value, from PIN_MAX_POLYPHONY = 0 through PIN_TRANSPOSE = 16. The enum stays in the test and does not come from the module header, because that independence is the point of having it.

Every use has to follow. That covers the Model's pins_ indexing and status calls, the fixture's setInput and setConnected calls, queueMidi, the midiOut filter, the pin-count comparisons in the fewer-pins test, the descriptions lookups, and in this test the pin chosen by glideMode. Since the values are unchanged, the tests should behave exactly as before. A successful build and an unchanged pass result are enough to confirm the rename.